After heavy work, the document service stays far larger than its real footprint. Ten spreadsheets of 20,000 cases leave 242 MB resident behind an idle 13 MB. Freed memory should go back to the system once work is done, so an idle process stays small.

Right now tune_process sets M_MMAP_THRESHOLD to 16 MB, so almost every allocation comes from a malloc heap. It also sets M_TRIM_THRESHOLD to 64 MB, so a heap returns the free memory at its top only when more than 64 MB has built up there. glibc keeps one heap per thread, up to eight per core. A thread's own heap is trimmed only at that top and never by malloc_trim. So each worker thread can sit on nearly 64 MB of free memory, and together they add up to the 242 MB left after those spreadsheets.

Calling malloc_trim after each job would not reach those thread heaps, so the fix has to be the threshold itself. I'm lowering it to 2 MB. The main cost is more frequent trims and some page faults when memory is reused, which seems acceptable. The mmap threshold stays at 16 MB. A test should rerun the ten-spreadsheet load and check that the idle resident size ends up close to 13 MB.